When a run ends, the level-end screen only takes initials typed on the keyboard. Someone playing with a controller cannot enter a name at all: START hands in whatever the keyboard text happens to be, which is usually nothing. Typing a letter that is also bound to pause, such as P by default, can also pause the game instead of just adding the letter. Controller players should be able to pick their initials with the pad and see which letter they are changing. Every letter typed should stay part of the name. Only one name, either the typed one or the picked one, should be shown and handed in.

Today `LevelEndScreen::update` reads `input->getTextIn()` and, when Enter is pressed or the gamepad's START bit is set, submits that text with the player's score and moves to the HIGHSCORE state. `render` draws the same text in black inside `nameRect`. The pad plays no part in the name itself. Pause is probably driven by a VK_HOME game key, and typed keys such as P can feed into it. A letter typed on this screen can therefore show up as a pause request.

I want the pad to pick letters through a separate helper, `PadInitials`, which I feed the button state and frame time each update. It reports when the player has finished, and it exposes `active()`, `name()` and `cursor()`. I considered writing the pad's letters straight into the input's text buffer, but that mixes the two sources into one confused name. Instead I keep them as two names and use whichever the player touched last. `shownName()` returns the pad name while the pad is active and the keyboard text otherwise. Both submitting and drawing go through it, so what the player sees is what gets handed in. Enter, START and the pad's own finish all submit.

To switch back to the keyboard, I remember the previous frame's text and drop the pad name when the text changes. The Enter that hands the name in may leave a trailing '\r' in the text. That change alone must not count as typing, or pressing Enter after picking on the pad would throw the pad name away. So I compare with that '\r' stripped as well. On the first frame `lastText` is unknown, so I just record it and do not treat it as a change. `leave()` restarts the pad state and forgets the last text, so the next visit starts clean. For the pause clash, when `wasPressedByTypingKey(VK_HOME)` is true I clear that key press before anything else reads it. The letter still lands in the text.

In `render`, the keyboard case stays as it was. For the pad case I split the name around the cursor into before, current and after, and draw the current letter in red. Each piece is measured with DT_CALCRECT so the next one starts where the last ended, and empty pieces are skipped. The header comment and declarations need updating to match.

Tests should cover several things. Typing after using the pad brings back the keyboard name. The Enter '\r' alone does not drop the pad name. A pad finish submits the pad name. Typing P adds the letter and does not pause. Leaving and re-entering resets both names.